beadmap throws away any residue that lacks even one atom a bead needs. Real entries often have truncated side chains. Those residues should be kept, with beads placed from the atoms that are present. The diagnostics should name the chain, so users can see what was dropped or approximated and where.

Right now a residue missing any atom named by its bead rule is skipped with "no atom X for bead Y". The refused-run test relies on this: a glycine with N and CA but no C ends up with no mappable residue. Once partial residues are kept and their beads are placed at the centroid of whatever atoms are present, that input maps fine. The test then no longer exercises refusal. To still reach "no residue of chain A could be mapped", the residue must have no backbone atom at all. A glycine holding only OXT does that, since OXT is probably not among the atoms of BB. I'll add a short comment saying so.

The skip message changes in two ways. The skip diagnostic now carries a "chain A: " prefix. This case gets its own wording, "no atom of backbone bead BB", because with no backbone atom there is nothing to build the bead from. The test should pin the exact stderr, exit status 1, and that the directory holds only the inputs.